The loader's names and comments still describe files being split into per-panel text, but a file is now read once into a parsed panel document. Make the names, comments and test wording match this, so readers are not misled.

Each cached entry is called a SplitResource and lives in SplitCache. ReadIfChanged says it "reads and splits" the file, yet it only parses the whole file once with ReadPanelDocument into a shared PanelDocument. The comments in aPanelsTextsReachItUnchanged also speak of a panel built from the file's own text with the other panels left out, and of whitespace between tags being left out of a panel's document. Neither describes a load from the parsed document. I rename the struct to ReadResource and the accessor to ReadResources, and fix the ReadIfChanged comment. The call site in the PanelFilePreload thread and the one in FindPanelDocument have to follow the rename.

The test comments now state the rule the test relies on. A text made only of whitespace comes out empty, as in Qt Designer, unless it is written as character references. The test should keep pinning three cases: surrounding spaces kept, a degree sign arriving intact, and "&#32;&#9;" reaching the check box unchanged. While tidying, I also make the builder's fail return false rather than a null widget. That removes the awkward "!= nullptr" comparisons in the property helpers, and widget() then returns nullptr itself.